When a reset's generator move fails and its value cannot be read back, the JSON report lists that target as an ordinary error. The report should say the outcome is unknown, without calling it an error, because the generator may in fact have moved.

Today TargetObject builds a reset entry with "before", "after" and "error", where error is state.Error. Once a target can end with its outcome unknown, the message that says so lands in State.Error. A consumer of the JSON would then read it as a failed reset even though the generator may have been moved. The Italian text report already says "esito incerto" in this case, so the JSON report needs a matching notion. I'll add an "outcome" field computed by a small Outcome helper. It follows the text report's order: "reset" when After is set, "unknown" when OutcomeUnknown is set, otherwise "not_run" or "error" depending on whether State.Error is empty.

For an unknown outcome I set "error" to null rather than duplicating the message. The database-level error already carries the explanation, so the target entry doesn't repeat it. The check branch stays as it is. A test should pin all four outcome values. For "unknown" it should also pin that the target's error is null while the database's error holds the message.